Several material-sum report classes each carry their own copy of the same code. One copy fills the material heading: the zaishu and zaishitu names, plus parentheses when the code is not bare. Another fills the four size fields. In clsPrintKigSum these copies have drifted into formatHeading and formatItem. The heading and size lines should come from one shared place, so every report prints them identically and a fix only has to be made once.

Right now clsPrintKigSum::formatHeading first runs the lookAheadBreak check. It then sets fldZaishu and fldZaishitu from Rows, and when isBareMaterialCode is false it sets fldParenthesesL and fldParenthesesR. formatItem loops over fldSizeA through fldSizeD and writes figure(Rows.number(Mat.size[s]), fmt::Size) into each. The same blocks appear nearly word for word in the BKKouSum, BKTosouSum and MaterialCrossTab reports. So I am moving them into shared helpers, printMaterialHeading and printSizes, presumably on a common base. printSizes returns the formatted texts, because MaterialCrossTab also feeds them into its spreadsheet line. I could have kept a local helper per class, but that keeps the duplication I am trying to remove.

In KigSum the lookAheadBreak/BreakFlg step has to stay before the heading call. formatItem still needs its local layout reference and format for the per-symbol rows that follow. A test should pin down two things: parentheses appear only for non-bare codes, and the four size fields keep their fmt::Size text.